When a connected SSH session is closed, the server should see the goodbye with the reason "disconnected by user" rather than "Upload finished". Today the socket can go before the server has read that message, so server logs may show an abrupt drop instead of a clean goodbye.

Right now `SshSession::close` calls `libssh2_session_disconnect` with "Upload finished" whenever the session is connected. It then frees the session at once. The socket belongs to the caller and may be shut down right after, as the test does with `::shutdown`. So nothing ensures the server reads the disconnect message before the connection vanishes. The wording is also wrong for anything that is not an upload. I want to send `SSH_DISCONNECT_BY_APPLICATION` with "disconnected by user" through `libssh2_session_disconnect_ex`. If that call succeeds, I wait briefly for the peer to close its side. I cap the wait at about two seconds so a server that never closes cannot hang the destructor. If the disconnect fails, I skip the wait.

To wait, the session needs the socket, so `mark_connected` now takes the socket fd. I store it, and the move constructor and move assignment have to carry it, resetting the source to -1. Every caller of `mark_connected` needs updating, for example `open_sftp_connection`. The test should assign a fresh session over a connected one, shut down the socket, and check that the server log shows "disconnected by user".